The driver's MP4 source writes its diagnostics straight to stderr. When the hardware h264 decoder is missing, FFmpeg also writes its own complaints, so one failed probe leaves several lines of noise before our single "falling back" line. Those lines also carry no severity. I want this source's messages to go through the project's leveled logging, with the fallback marked as a warning and the opt-out as info. I want a failed hardware probe to print only our one fallback line. I also want FFmpeg's own output routed consistently. That keeps operator logs readable and filterable across the fleet.

Right now `openHardware` calls `avcodec_open2` with the hardware codec, and on failure it frees the context and writes the "refused … falling back to the software h264 decoder" line to stderr. `open` writes the "KA_DRIVER_HWDEC=0 … not attempted" line to stderr as well. Neither line has a level. FFmpeg's default log callback also prints whatever the hardware decoder says when it can't find its device. On a machine without the hardware, the expected outcome ends up buried in library chatter.

Other modules (borrow, a2x, lip feed, cursor) are moving their fprintf calls to `log::printf` with a `log::Level`, so this file should do the same. The refusal is a Warning because it costs CPU. The explicit env opt-out is Info because the operator asked for it. To deal with FFmpeg's noise I'll add two pieces in a driver FFmpeg-log helper. The first is a function that routes FFmpeg's log output; I call it at the top of `open` so it covers everything after. The second is a scoped RAII quieting object that wraps only the `avcodec_open2` call for the hardware probe. I prefer that to lowering `av_log_set_level` globally, because a global change would hide real errors from demuxing and software decoding later on. The quieting must end before the fallback message, so I capture the return in `opened` inside a block and test it afterwards.

Edge cases are that the routing call is made on every `open`, so it has to be idempotent. The quiet scope may also overlap work on other threads, and whether that suppression is thread-safe still needs a look in the helper. A test should show that a forced hardware failure emits exactly one Warning-level fallback line and no FFmpeg text. It should also show that KA_DRIVER_HWDEC=0 logs at Info and that FFmpeg errors outside the probe still reach the log.